A peer's message or display name can contain right-to-left text or Unicode direction controls, such as a right-to-left override. When the conversation window shows that text, the reordering runs past it. The time, the separators, the system notice brackets and later text on the same line can come out reversed or scrambled. This happens in the HTML designs, in the Old Style single-line layout, in the plain-text history and in the fallback block. Each name and each message text should keep its own direction inside but must not reorder anything the window draws around or after it.

Right now the view concatenates peer-controlled strings straight into what it shows. In showMessage the plain line is built as FromName + " <" + theTime + ">: " + text, and system messages as "--[ " + text + " ]--". plainFallbackBlock builds the same string before escaping it. FormatMessageHTML escapes FromName into fields.from and nothing more. The message text coming out of renderMessageText and showSystemMessage is cleaned and given its buttons, and then goes into the page as it is. An unclosed RLO, RLE or isolate in any of these strings stays open for the rest of the paragraph. Hebrew or Arabic in a name can also pull the following " <time>" into a right-to-left run.

The fix is to wrap each peer-supplied piece in a Unicode isolate. That confines its effect, and whatever is written inside stays unchanged. The plain-text paths and the markup paths need different helpers. A BidiText::isolated works on raw strings. For names it takes the direction from the first strong letter, which gives FSI…PDI. For message text it takes an explicit left-to-right direction, giving LRI…PDI, so message bodies read like the page around them. Inside markup I can't just prepend and append characters. The embedding controls can arrive as entities, like &#8238; or &#x202e;, and they can sit inside tags like <b>. That is why MessageText::isolatedMarkup is needed: it scans the decoded text, closes whatever is still open at the end, drops stray closers that would pop out of the isolate, and leaves tags in place. I'll keep the direction in one constant, kTextDirection, and factor the "name <time>: text" line into a messageLine helper. Then showMessage and plainFallbackBlock share one builder and can't drift apart.

Order matters. The isolation of markup has to run after keepOfferButtons and the sub-message processing. Otherwise it would isolate text that is about to be rewritten, and the buttons would end up outside the scan. For names I isolate before escapeHtml, because the controls are plain characters that escaping leaves alone. It's worth checking that escapeHtml really does pass them through.

Edge cases: text with no direction controls and no strong right-to-left letters, like "plain 123 (text)", should come out unchanged. Otherwise every ordinary message gains invisible characters. Pure Hebrew text still gets wrapped. A stray PDF or PDI with nothing to close must be dropped, not kept. Nested openers, such as RLI followed by RLE, need closing in reverse order. The same problem exists in the message window's typing line, caption and leave notice, so those call sites need the name helper too.

Tests should pin the decoded page text for each of these cases, for both peer and own messages in Old Style. They should check that a name like Hebrew plus RLO comes out as FSI…PDF PDI before " <10:15:00 AM>:". In the plain history, both the message line and a system notice should have exactly the isolated form.